The caret code and the keyboard/input-method code reach straight into a control's internal implementation. They call its client-repaint method and rely on a free input-method hook. The wanted outcome is for them to go through a narrow, stable input-facing view of a control, so the control's internals can change without touching caret and key handling.

Today RefreshCaret repaints the caret by calling c.owner->GetImpl()->UpdateClient with the caret rectangle. SetCaretPos tells the input method about the move through the free function InputMethodCaretMoved. Both need this file to include ControlImpl.h and KeyInput.h. The key-handling file is coupled the same way: it calls Perform, GetImpl()->Client, GetWidget, and does a dynamic_cast to TControlWidget in Alive. I want one small abstract interface, reached through InputOf(control), that Impl implements. I prefer this to adding more forwarding methods on TWinControl itself. The interface stays internal, and Impl simply forwards RefreshClient to UpdateClient and CaretMoved to InputMethodCaretMoved, so behaviour is unchanged.

In this file I switch the include to ControlInput.h and route both calls through InputOf. The c.exists && c.owner guard in RefreshCaret stays. SetCaretPos still calls InputOf(c.owner) without checking owner, exactly as before. The caret-overlay, owner-destroyed and scrolled declarations are leaving ControlImpl.h, so where they are declared now still needs a check. A test should confirm that moving the caret still repaints the old and new caret rectangles and still repositions the candidate window.